A file name with a control character in it, such as a NUL from a batch file, lets saving go wrong. The system cuts the name at the NUL and writes elsewhere, and failure messages print the raw character. Such names should fail cleanly, writing nothing, and messages should show the character visibly.

This text-helpers file has quoting and escaping helpers, like quoteEscaped and commaQuoteEscaped, but nothing that notices control characters. The savers hand the name straight to the file system. A NUL inside it means the file lands under the shortened name. The failure line in SafeSave::report then prints the raw characters, so a name holding one can't be told apart from one that doesn't. I want two small helpers next to the existing ones: one that tells whether a text holds any character of Unicode category Cc, and one that shows each of them as \xNN with two hex digits. The second returns the text unchanged when there is nothing to escape.

I keep it to Other_Control only: C0, DEL and C1. No-break space, zero-width space, line separator and accented letters stay as they are. A literal backslash is left alone too, so "a\x00" written out stays as it is. SafeSave and the auto-save base folder then refuse such names and escape them in their messages. Tests should pin down NUL, tab/newline, ESC, DEL, the C1 code points U+0085 and U+009F, the empty string, and the non-Cc cases.